Patterns whose group ends in an alternation or a repetition can fail on text they plainly match. "^((b|.+).)$" rejects "baaaab". "^((a|a.*)\.txt)$" rejects "a.txt.txt" under case folding, and "^((a.*?|x)b)$" rejects "axxb". The matcher picks an alternative or a run length that suits the rest of its own group, then finds that nothing is left for the part of the pattern after the group. Each choice should be judged against the whole rest of the pattern, so these inputs match in full. Existing results, including errors and budget exhaustion, should stay as they are.

A piece here is matched with a continuation `next`, which carries whatever follows the enclosing group. `continuationMatches` already lets a group ask whether that continuation accepts at a given position. But `matchSequence` simply returns `j` when it reaches the end of a piece that ends in plain elements. And `matchRepeat`, when `restLength <= 0`, takes every run as fitting: it sets `bestEnd = runEnd` and `fitted = true` without looking past the piece. Take "^((b|.+).)$" on "baaaab". The branch "b" followed by "." satisfies the inner piece, the group settles, and "$" fails afterwards. Nothing goes back to try ".+".

I want two checks against `next`. The first goes in `matchRepeat`. When the repetition is the last thing in its piece, a run counts only if the continuation can still follow it. If no run qualifies and there is a continuation, "*" may fall back to zero repetitions, but only if the continuation accepts at `s`. Otherwise the result is no match. The second goes at the end of `matchSequence`. If the piece finished on plain elements, I ask the continuation once at `s + j`, and a failure becomes `kNoMatch`. If the piece's last element was a group, I skip this, because that group already handled `next` itself. That is what the `endsWithGroup` flag tracks, and it is reset on every loop iteration so only the final element counts.

For the check I use a new helper rather than `continuationMatches`, because the result has to be read more narrowly. `continuationMatches` treats any negative result as failure. That would turn errors, such as a "|" walked as an operand, into quiet mismatches and change what gets reported. The helper counts only `kNoMatch` as failure and leaves any error for the caller's own later walk of the rest to surface, as before. It returns false when `next` is null, so top-level matching behaves exactly as it does now.

Budget exhaustion needs care. Every extra call to `matchRest` spends steps, so after each continuation check I test `exhausted(*state)` and return `kMatchBudgetExhausted` rather than a misleading `kNoMatch`. The lazy forms go through the same loop. In "a.*?" ending a branch, the run has to keep growing until "b" remains for the outer piece, and the new check inside the `restLength <= 0` path is what makes it grow. With "+", the existing rule that a zero `bestEnd` is no match still applies, and the new zero-run fallback is limited to "*".

The tests should pin down the three failing inputs above, each matching its full length: 6, 9 and 4. They should also confirm that the existing cases still give their current lengths. Those cases include "^((a|ab)(c|bcd))$", "^(a(|b)c)$" and the longest-run "*" cases, which guard against the new checks shortening a run that was correct before.